The HTTP search service is inconsistent in its error answers. Unknown paths and wrong methods return an empty body. Malformed query parameters such as `limit=ten` or a repeated `q` come back as plain text. And `mode=bm25` is refused even though the error message lists it as a valid mode.

Every answer, refusals included, should be JSON with a single string `error` member, and the full parse messages should be kept. `bm25` should work as a mode. Long queries should be judged against the query's own 8192-byte limit, even when fully percent-encoded, not cut off by the request-target limit.

Today the route table test expects 404 and 405 refusals to have an empty body. The search test splits its expectations in two. JSON bodies are compared exactly and checked for an `applicatio` content-type prefix. Query-string deserialization failures are compared only by prefix and expected to be `text/plain`. So a client has to branch on content type just to read an error. The plain-text messages are also only asserted up to a truncated fragment, such as "limit: invalid digit", so nothing guards their tail. Separately, `q=x&mode=bm25` is pinned as a 400 whose message is "invalid mode 'bm25' (expected lexical|semantic|hybrid|bm25)". That contradicts itself, and it is a bug to fix, not behaviour to keep.

The goal is one error shape everywhere: `{"error": "..."}` with `application/json`. That covers router refusals ("no route for GET /nope", "method POST not allowed on /ok") and the deserializer's messages, now carried whole, for example "cannot parse integer from empty string" and "number too large to fit in target type". I could leave the deserializer's text alone and only wrap router refusals. But that keeps the content-type split the test currently encodes, so it is better to wrap both. Because the content-type assertion can then move out of the conditional, the search loop checks `application/json` on every case, 200s included. The exact-versus-prefix choice now keys off a closing brace alone. That lets the `q=%FF` case keep a prefix match on an opening `{"error":"...invalid UTF-8`, since its full message probably carries detail I don't want to freeze.

For bm25, the mode parse has to accept the lowercase word. It stays case-sensitive, so `BM25` takes over as the rejected example, with the same message shape. Rerank and fusion are hybrid-only, so bm25 must refuse `rerank=1` with "rerank=1 requires mode=hybrid" and any fusion with "fusion requires mode=hybrid". These are the same messages the other non-hybrid modes give. The earlier ordering still holds: an invalid mode is reported before an invalid rerank value. A plain bm25 search over the empty fixture index should answer `{"hits":[]}`.

Long queries are the subtler case. The query limit is 8192 bytes, measured after decoding. A query of exactly 8192 `x` is fine, and 8193 gets "query too long: 8193 bytes (at most 8192)". If a client percent-escapes every byte, though, the target roughly triples. Under the old 8 KiB target limit the transport answers 414 before the search handler ever sees the query. So the transport's target limit has to rise; the server test moves it to 28 KiB and the header-block limit to 64 KiB. Then a fully escaped 8192-byte query, together with `mode=hybrid&fusion=combmnz&limit=1`, still fits and returns 200. The escaped 8193-byte one reaches the handler and gets the query-specific message rather than a 414. The transport's own refusals, such as 414 and 431, should become JSON as well.

For the test I'll add a small helper that escapes every byte as `%XX` with uppercase hex, the longest form a query can take. I'll trim the scoped trace and failure output to a prefix so that 24 KB queries don't flood the log.

The route test should assert, for every 404 and 405, that the content type is `application/json` and that the body is an object with exactly one member, a string `error`. It should also pin one exact body, for `/nope`. The `allow` header checks stay as they are.